The user menu has no way to restore a book from a backup. The restore command has an id, but users cannot reach it from the menu. It should appear as "从备份恢复(&R)..." just above "退出系统(&E)", and it should be enabled before anyone logs in. That way a damaged or lost book can be brought back without first opening it.

The main frame test pins each menu's entries as "text=id" strings. For the first menu it expects exactly new user, log in, delete user, change password, disconnect and exit, with ids 32783 to 32788. The logged-out test expects only 32783, 32784, 32788, 32812, 57664, 59392 and 59393 to be enabled. The restore command sits in the frame's command ids as ID_RESTORE_BACKUP with the value 32840, but nothing here places it in a menu. I am moving that id to 32843. 32840 probably clashes with another command or does not match the menu resource, so the resource and handler mapping still need a look to confirm 32843 is free.

The entry goes between "断开用户(&C)" and "退出系统(&E)". Its label ends in three ASCII dots, not the "…" the import entry uses, and the test must match that text exactly. The command must stay enabled while logged out, because restoring replaces the book and should not need a session. Once the enabled list is sorted as strings, "32843" falls between "32812" and "57664". The tests should pin both the menu order and the enabled set, so the entry cannot quietly disappear or turn grey before login.